The browser approval page for signing in on another device does not follow the rules a sign-in from the program now follows. Its captcha is fetched per account only, its approval does not take part in the growing wait after failed sign-ins, and a caller who must wait gets no hint of how long. A captcha request turned away for coming too often also shows as a server failure. The approval path should bind the captcha to the asking address and share the same back-off as a sign-in. A caller told to wait should see that page with the Retry-After header.

Today ApproveForm checks the request id, then asks KvsCaptcha::Issue for a picture for the account alone. Any status other than 200 becomes a 500 page with the picture's body as its text, and the reply's headers are dropped. Approve collects the form fields and calls KvsAccounts::Verify with account, password and captcha. On failure it wraps refusal.body in a 400 page with a "Try again" link and also drops the headers. Verify and Issue now take the caller's address, so these two pages have to pass it along or they stop compiling. More importantly, the approval page would otherwise be a way round the per-address waiting that sign-ins from the program now get.

I am adding a peer parameter to both methods and the header declarations, with short comments there saying what peer means. ApproveForm passes it to Issue. When Issue refuses, I keep a 429 as 429 and map everything else to 500 as before, and I copy picture.headers onto the page so a Retry-After survives. I don't want to pass the status through unchanged, because an unexpected status from the captcha unit should still read as a server failure here.

In Approve I pass peer to Verify and copy refusal.headers onto the 400 page. The page stays 400 for every refusal, so the "Too many attempts. Try again in N seconds." text reaches the user inside the usual page with the Try again link. Going by the service comments, that status probably matches the 400 a program sign-in sees when it must wait. For ordinary refusals such as a wrong captcha or wrong password, refusal probably carries no headers, so copying them changes nothing there. The callers that route "approve" requests still need a look: they must hand in the same address they use for the program's sign-in, so the captcha fetched with the form matches the one checked on approval.

A test should pin down a few things. A captcha fetched from one address must not approve from another. After enough failures, approval gets the wait message with a Retry-After header while the captcha stays unused. A 429 from Issue shows as a 429 page carrying its headers, and other Issue failures still show as 500. A successful approval still goes on to the stored request as before.